The physics world assumes every body and every step length it gets is sane, and nothing checks what happens when they are not. A body that is loaded with a NaN or infinite position, velocity, size, orientation or inverse mass can spread garbage into the bodies around it. Extreme, negative or zero sizes, unknown shape codes, non-finite or negative step lengths, and huge body counts have no defined outcome either. The world should tolerate all of these. Bad bodies stay frozen as loaded, other bodies stay finite, and every step finishes in bounded time.

The suite already checks that the pile settles under both detection modes, DETECT_BROAD_PHASE and DETECT_ALL_PAIRS, and that a step allocates nothing. It does not check what happens when the input itself is broken. The risk is probably in the narrow phase and the impulse solver. A single NaN radius or position makes every overlap test against that body return NaN. An infinite spin makes the impulse on anything it touches infinite. Once a neighbour picks up a NaN it passes it on through contacts, and the whole pile fails. So the world has to look at each body's numbers before it uses them. A body with any non-finite field is left out of integration and contact generation completely, and it stays bit-for-bit what was loaded.

Finite but extreme values come next. Radii near 3.4e38, half sizes of 1e30, or velocities of 3e37 are all finite, but the sums and squares in the overlap tests and in integration can still overflow. For these the demand is weaker. Such a body may move, and nothing is promised about where it ends up, but the rest of the pile must stay finite. Negative sizes and shape codes the world does not know should count as having no collision geometry. They fall under gravity and never make a contact. I want this to come from one clear rule, not from a NaN that slips through a comparison and happens to give the right answer.

The solver needs a guard of its own. Suppose two dormant bodies have zero inverse mass and no rotational term. The effective mass in the impulse denominator is then zero. Suppose instead the velocities are near the float limit with inverse masses of 1e30 and 1e-30. Then the impulse can overflow. In both cases I compute the candidate impulse, and if it or the velocities it would produce are not finite, I skip it. The contact still counts, so the contact count stays 1. But a skipped impulse must not wake a dormant body, so waking has to happen only after an impulse is actually applied.

The step length needs a rule. A NaN or negative dt moves nothing. That is simplest as an early return before any integration. An infinite dt is clamped to the same 50 ms that a 0.05 step gives, and the test compares bits against a real 0.05 step so the clamp matches exactly. IsAtRest also has to skip bodies with non-finite velocity. A NaN magnitude would otherwise decide the answer through a comparison, in whichever direction that comparison happens to go.

Scale is the last problem. If 100,000 bodies sit on one spot, any pair search becomes quadratic. So detection needs a budget, and the solver needs a cap on how many contacts it keeps and how many it visits. The tests refer to these as CPhysicsWorld::CONTACT_CAPACITY and VISIT_LIMIT, with GetVisitCount reporting the count. These probably have to be exposed, or added, on the world. A pile of deep overlaps should give up detection and report zero contacts. Zero-radius circles all touching at one point should fill the capacity exactly and hit the visit limit exactly. A spread-out room of the same size should just step, with every body still finite.

For testing, a helper adds one bad body to the standard pile under both detection modes. It kicks the dynamic bodies upward so contacts change over time, and it checks after every step that every other body stays finite. It then returns the bad body so the test can check that it stayed frozen. The table of cases covers each non-finite field, each extreme or degenerate size, and the unknown shape codes 2 and -1.